The device record classes and the system model use a Get/Set naming style that reads badly in this domain. A "set value" is the setpoint a channel is written with, so a method called SetValue next to GetValue blurs the setpoint with the reading. Getters that fill a caller's buffer look the same as those that return a value. I want plain nouns for readers (Value, ChannelName), Copy… names for methods that fill an output array, and WriteChannel for writing a set value. Behaviour must stay exactly as it is, and every caller and test must use the new names.

Today PowerModuleRecord offers GetValue(channel, position), GetHistory(channel, out), SetValue(channel, x), GetChannelName(channel) and GetSafety(out), next to SetSafety and CopyFrom. The header comment for SetValue says it "writes a set value into the newest sample", and the safety comment calls channel 15 "the newest set value". So the noun "set value" means a setpoint, while the method named SetValue is a write into the newest sample. GetValue reads the measured value. In the tests this gives lines like SetValue(15, mode) followed by a check that GetValue(15, 0) is the mode the module reports, and they are easy to misread.

The cause is only naming. RoomUnitRecord and SystemModel use the same pattern. SystemModel has GetSerialNumber, GetDeviceAddress, GetCopySource and the rest, and it keeps a member wValues_ with an address constant kFirstWValueAddress. The "W" there is probably short for the same setpoint idea. So I am fixing the naming across the records and the model at once, not just in the power module.

The scheme is simple. Methods that return a value lose "Get": Value, ChannelName, SerialNumber, DeviceName, CopySource. Methods that fill a buffer the caller passes in become CopyHistory and CopySafety, which says they write through the pointer. Writing a setpoint becomes WriteChannel, which frees "set value" to mean the domain term. For the same reason wValues_ becomes setValues_ and the constant becomes kFirstSetValueAddress. SetSafety keeps its name because it really is a setter of the safety words. CopyFrom already fits. I considered keeping the old names as thin aliases so callers could move over slowly. That would leave both spellings in the codebase and keep the ambiguity alive. A plain rename lets the compiler find every caller, so I do it in one go.

No behaviour changes. Value still returns 0 for a position of -1 or kHistoryLength and for channels without values. CopyHistory still returns true and leaves the output untouched for channels 0, 23 and 31. WriteChannel still refuses input channels such as 1, 6–11, 13 and 20–22 without changing their value or the encoded outputs. The I/O pin mode written to channel 15 still decides the scale of channel 14, whatever mode word 7 reports. The safety flag still comes back as 0 or 1. ChannelName still skips the pin mode, so a name stored at index 14 shows up on channel 16.

What else has to change: the header declarations and their definitions, the room unit tests (WriteChannel for channels 4–6, Value and CopyHistory), and SystemModel's definitions and its internal calls, such as AddressTable calling DeviceAddress and DeviceName. The declarations of the renamed SystemModel methods and any UI or request-handling code that calls them still need a look, because every call site has to follow. The grep for "Get" should come back with only gtest's GetParam afterwards, and the one for "wValue" empty.

For tests, I keep every existing assertion and value unchanged and only switch them to the new names. Then a passing suite shows the rename kept behaviour. This covers the decode cases for each channel, the extended-precision scaling, the composed channels 5, 10 and 19, the out-of-range positions, refused writes, the channel names, the safety round trip, and CopyFrom staying independent of later changes to the source.